The two parameter renderers, the compact one and the printed/debug one, each carry their own copy of the code that writes the marks around an entry. Before the entry that is a counter's "#", and after it a comma and the repeat count. Otherwise it is the group brace and the optional bracket. The copies are identical today, but nothing keeps them identical, so a fix to one can silently miss the other and the two outputs would drift apart. I want both renderings to share a single definition of these marks, with the output unchanged.

Right now appendParameter and appendPrintedParameter each compute a local counter flag from item.has(ItemFlags::Counter). If it is set, they write '#' before the name and "," plus repeatCount after. If not, they write '{' for GroupStart and '[' for Optional before the entry, and ']' for Optional then '}' for GroupEnd after it. Only the middle differs. appendParameter writes the name, multiplier and conversion text. appendPrintedParameter writes the data field name, an id, and format details. The bracket logic is copied verbatim in both, and the order of the closing marks matters: ']' comes before '}' so the optional sits inside the group.

I'll pull these into two small helpers in the anonymous namespace, one for the opening marks and one for the closing marks. Each takes the output string and a const MessageItem reference, so the non-const appendParameter can call them too. I considered a single wrapper that takes the middle part as a callback, but that hides the body of each renderer inside a lambda and makes them harder to read. Two plain calls, one at each end, keep each function linear. A shared comment states that the marks are the same in both renderings, so the reason the helpers exist is recorded.

Edge cases to keep: a counter item never gets braces or brackets even if GroupStart or Optional is also set, because the counter branch returns early. A non-counter item can carry GroupStart, Optional and GroupEnd all at once, giving "{[" before and "]}" after. Inside the helpers, the early return replaces the old if/else and has the same effect. The caller no longer needs the local counter variable, since neither renderer uses it anywhere else. Other code that builds similar marks may exist elsewhere and still needs a look, but nothing else has to change for this.

A test should pin the exact strings from both renderers for four cases: a counter item with its repeat count, a plain item, an optional item inside a single-item group, and a counter item that also has group flags set, which should show no braces. Comparing both renderers' prefixes and suffixes for the same item also protects the point of the change, which is that the marks stay the same in both.